The fuzz check of client requests skips every long URL that contains "%", so a large share of real inputs goes untested. It should cover those URLs too, expecting control bytes to come back escaped exactly as the service escapes them.

Today the percent escaping lives in a private helper, AppendEscaped, in this file's anonymous namespace. UriForLocation calls it for bytes at 0x80 or above, for characters NeedsEscapeInUri flags, and for a "%" that is not followed by two hex digits. It writes "%" and then two uppercase hex digits. The fuzz harness now needs to build the expected long URL by escaping bytes below 0x20 and 0x7F. It cannot reach a helper in an anonymous namespace. A second copy inside the harness could drift from the service, for example in the case of the hex digits, and the check would then fail for the wrong reason or hide a real difference.

So I move the helper into a small shared header and name it AppendPercentEscape. This file and the fuzz harness both include it. What UriForLocation produces should not change: it escapes the same bytes, in the same "%XX" uppercase form. The existing Location and redirect tests should pin that down. The fuzz check itself still leaves out URLs holding "%26" and wholly escaped "http%3A" or "https%3A" prefixes, because the service decodes those differently on purpose.